Jumping with a joystick is broken. A gamepad button press reaches the screens as a key press, but its release never does. The robot only starts a jump on a fresh press of its key, and holding the key is what carries the arc. So on a pad, a jump neither behaves like the keyboard nor can be repeated properly. Button releases should reach the screens the same way key releases do.

Today `Application::handleEvent` routes only `SDL_JOYBUTTONDOWN` to `joystickButton(button)`, and that always calls `sendKey(SDL_KEYDOWN, sym)`. Button 0 maps to z, button 1 to x, and the rest to c. `SDL_JOYBUTTONUP` falls through unhandled, and the comment says so outright. Because the robot's jump keys off a fresh press and a held key, a key that never goes up means the held state and the next press both go wrong. The fix is to give `joystickButton` a pressed flag, choose `SDL_KEYDOWN` or `SDL_KEYUP` from it, and handle `SDL_JOYBUTTONUP` with false. I prefer this to a separate release method because it keeps the button-to-key mapping in one place, so up and down can never disagree on the symbol.

The header declaration and the comment change with it. The tests need updating too. The direct-call test should show that a release of an unmapped button (7) produces "S up 99". The queue test should show that a button-0 release now arrives as "S up 122" before the draw, where before it was dropped.